In pie charts, the labels drawn inside slices are cut off. A slice named "Savings" shows only "vings", because the chart library trims inside labels to a width it picks itself. A mark that shows a fragment of the name is worse than no mark at all. Each inside label should appear in full, stay inside the chart's plot area even when its slice is thin, and follow the pie when the widget is resized or the plot area changes. Empty slices, whose labels already sit just outside the pie, should keep working as they do now.

Today `rebuildPie` builds one `QPieSlice` per point and sets its colour, border and font. It turns the label on according to `m_marksVisible`. A slice with a positive value gets `LabelInsideHorizontal` in `m_marksColor`. A zero-value slice gets `LabelOutside` with a short arm and `contrastText()`. The problem is on the inside path. Qt Charts decides how wide an inside label may be and cuts the text to fit, and the library offers no setting to stop it. While the slice draws the label, I can't fix this.

The bars already face the same kind of problem and solve it the same way. `m_barMarks` holds `QGraphicsSimpleTextItem`s parented to the chart, and `placeBarMarks` positions them from `resizeEvent`. I'll follow that pattern for pies. For every positive slice I hide the slice's own label and create a simple text item with the slice's label, brush, font and visibility. I give it a high Z value and store the point index in its data so it can find its slice later. The items go into a new `m_pieMarks` vector, which needs declaring in the header along with a `placePieMarks` method. On every rebuild I delete the old items and clear the vector. Otherwise marks would pile up. Zero slices keep the library's outside label. Its visibility now has to be set in that branch, since the inside branch forces its label off.

Placing the marks means redoing the pie geometry myself. The centre comes from the plot area scaled by the series' horizontal and vertical position. The radius is half the smaller side of the plot area times `pieSize()`. Qt measures slice angles in degrees, clockwise from twelve o'clock. So the mid-angle point at half the radius is the centre plus (sin a, −cos a) times r/2. I centre the text's bounding rect on that point. Then I clamp the rect to the plot area, with an upper bound that never falls below the lower one, so a label wider than the area still lands at its left or top edge. Thin slices or long names can then run over the slice edge, but they never leave the chart. I skip any item whose stored index is out of range of `slices()`.

The index stored in each item must be the slice index. That holds because every point appends exactly one slice, in order, including the zero ones. I loop by index using `pointCount()` rather than a range-for so the index is at hand. `placePieMarks` returns early unless the kind is `Pie` and there are marks. That makes it cheap to call from `resizeEvent` next to `placeBarMarks`.

Resize alone isn't enough, because the plot area can move without the widget resizing, for example when the legend or margins change. I connect `QChart::plotAreaChanged` to `placePieMarks` when the pie chart is built. I also call it at the end of `rebuildPie`, so the marks are placed before any event arrives.

The test should extend the existing pie case. It should resize the view to something small, such as 240×200, show it and wait for exposure. Then it should collect every simple text item among the chart's children. Each one must be visible, its mapped bounding rect must lie inside `plotArea()`, and the sorted texts must equal exactly the positive labels, with the zero slice's name absent. That confirms the names are whole, kept on the chart, and not duplicated across rebuilds.